When the encoder hits a size or bits-per-pixel target, the command-line tool prints only the step it settled on. Nobody can see how much searching it took to get there. Callers of the settings-level encode should be able to get the size search's report, so that the tool can show the number of sample trials, whole-picture plans, streams written, finest-level writes and replans.

Today encodeWithSettings calls encodePictureToSize with a local SizeSearchReport. It uses that report's step and valueCost to build the chosen params and then throws the report away. The caller only ever learns the step. I'll add an optional trailing SizeSearchReport pointer, defaulted to nullptr in the header so existing callers still compile. Right after the single-candidate size search succeeds, I copy the report into it. Other encode paths, such as a fixed step or quality, or multi-setting searches at higher effort, leave it untouched, and the header comment says so. The tool therefore starts from a default-constructed report and prints the detail only when encodes or sampleEncodes are nonzero.

The report also needs to hold the work counts. The search struct gains plans, writes, finestWrites and replans, and these are copied out when the report is filled. Tests should pin down that in the exact search, plans and writes each equal encodes. They should also check that for a sampled search, encodes equals writes plus finestWrites.